The dialog that asks for the master password of a sync copy has no window title of its own. It should get a short, translated title in English and Dutch. That way the user can tell it apart from the prompt for the vault's own password.

The text Table holds a separate string for each user-facing message. For sync copies it has copyQuestion, copyPasswordPrompt (which takes the file name), statusCopyMerged and statusCopyRemoved. Nothing in it can serve as a title for the password dialog of a copy. The caller probably reuses some generic or shared title, so this prompt looks the same as every other password request. I'm adding a copyPasswordTitle field next to copyPasswordPrompt, with no placeholder. I'm keeping it apart from the prompt because a title should be short and fixed, while the prompt names the file. The new field shifts the trailing comments, so I realign them.

Each locale table sets fields by designated initializer. Both the English and the Dutch tables need the entry, "Sync copy" and "Synchronisatiekopie", or the field is left null. Any other locale tables still need a look. The code that shows the copy password dialog still has to pass the new title. A test should check that every locale fills copyPasswordTitle with a non-empty string.